The export-proof window shows which confirmed declarations have no proof file in the proof folder, but the user cannot do anything about it from there. They have to work out which proofs are missing and fetch them some other way. We want a way in that window to fetch, from the server, the proofs it holds for those confirmed declarations and save them into the window's proof folder. Progress, questions, cancel confirmation and the closing summary should appear over that window and not over the main window. The summary should report how many proofs were saved, how many the server lacked and how many were already there.

Today every server run goes through TMainFrm::startServerRun. The run's prompts are built with `this` as parent, so the main window owns them. The same goes for the wait panel in runOverviewReceived, the Esc confirmation in runConfirmCancel and the connection error in serverRunEnded. That works while the main window starts every run. A run started from the export-proof window, though, would put its panel and questions behind or beside the window the user is looking at. serverRunEnded also has no case for fetching proofs, so nothing would report the outcome.

I will add a ServerJob kind for missing proofs. It carries the folder and the list of MissingProof entries that the export window collects in rebuild(). The main window stays the single owner of server runs, because it already guards against overlap through m_run and m_job, refreshes login values and handles cancellation. I don't want a second run path inside the export window. The entry point is fetchMissingProofs(from, proofs, folder). It returns early if a run or job is active or the list is empty. It refreshes login values and shows any VelmaroError over `from`. It sets isDownloading and clears EscIsPressed as the other downloads do. It then records `from` in a new member m_runWindow and starts the run with a busy text that mentions Esc.

m_runWindow is a QPointer<QWidget>, because the export window can be closed mid-run. Every place that picks a parent now uses m_runWindow if it is still alive and `this` otherwise: the DialogServerPrompts owner, the NoConnection message, the wait panel and the cancel question. The wait panel brings in a subtle case. It is a static WaitDlg, and once it is parented to another window it dies with that window, leaving a dangling pointer. So I connect its destroyed signal to reset WaitDlg to nullptr. m_runWindow is cleared after the switch in serverRunEnded, so the next main-window run parents to the main window again.

For the ending, the new case calls endBusyState. On an error it shows the error text followed by proofsSavedBeforeErrorText. On Outcome::Done it shows missingProofsSummaryText with saved, missingAtServer and alreadyThere from run->proofResult(), plus run->endedEarly() for the cancelled wording. Other outcomes stay silent here; NoConnection has already shown its message. Both texts live in the shared summary-text file next to documentsSummaryText.

The export window also has to know when it may offer the button and how to cancel. setServerRunActive now emits busyChanged(active). connectExportProofWindow seeds the window with the current busy state, connects busyChanged to setRunActive, routes fetchMissingProofsRequested into fetchMissingProofs with the window as `from`, and sends cancelRunRequested to AbbrechenClick. I still need to check that local jobs emit busyChanged too, since the header promises both. I also need to find where the export window is created so connectExportProofWindow gets called there, and check that ServerRun actually implements the new kind and exposes proofResult.

Tests should pin down several things. With an export window as the source, the wait panel's parent, the cancel question and the summary all target that window. Closing the window mid-run leaves WaitDlg null and later messages fall back to the main window. A second request while a run is active does nothing. m_runWindow is cleared after the run. The summary texts should be checked for singular and plural forms, zero saved and the cancelled prefix.